The PCI ID name database is parsed separately in several places: the main program's namers, the bus-scan list descriptions, the device finder and the function views. Each one pays its own load cost and keeps its own copy. The database should be loaded once and shared by all of them. The load should also no longer hold up the first paint of the window.

Right now FunctionViews::Names() lazily creates its own names::DeviceNames the first time it is called and keeps it in the names_ member. The finder does the same thing at its first Find. The scan list and RunProgram each hold a shared_ptr to a unique_ptr that is filled on first use. That adds up to as many as four parses of the same database, and each one happens on the UI thread at whatever moment a description is first asked for. I'm replacing all of these with a single process-wide accessor, names::SharedNames(), from the new shared_names.h. Names() becomes static and simply returns it, and the names_ member goes away. I'm not threading one shared object through each constructor, because the views, the finder and the scan callbacks have no common owner, and a global accessor fits what is really a read-only database.

RunProgram calls names::StartLoadingNames() after the bus scan so the parse can run alongside the first paint. That means SharedNames() must block until loading finishes, or start loading itself if nobody has yet. It also has to be thread-safe against a concurrent first call, and that needs a look in its implementation. A test should pin down that every caller gets the same instance and that a call before StartLoadingNames still returns a complete database.